If a key frame the job wrote disappears from the working folder before the enlargement step keeps it, the job still finishes without error. Today the step only considers whatever image files it finds in that folder, so a lost frame is never counted. The result then lists files that do not exist. Such losses should appear in the job's error, alongside the existing clauses for frames kept unenlarged and frames left in the temporary directory.

Right now the enlargement step builds its frame list from a directory listing of the working folder. Only files whose header names a size are counted. The recorder knows which frames it attempted and which writes failed, but it does not tell enlargement which frames it actually wrote. So if a successfully written frame is gone later, nothing reports it. unwritten_files_error only joins clauses for failed writes, kept_unenlarged and left_in_temp_dir.

My plan is to have the recorder record each successful write's file name under the lock its failures already use, renamed to cover outcomes, and return it through written_names(). enlarge_if_due passes that list as own_key_frames. list_key_frames takes those names first, with an optional size because the file may be missing, and then skips them during the folder listing so none is counted twice. Failed writes are left out of own_key_frames because the write report already counts them.

The enlargement report gains a missing tally, and unwritten_files_error adds a keyframes_missing clause between kept_unenlarged and left_in_temp_dir, using the same shortfall text. This needs a new message entry. has_enlarged_file must return false when the size is absent. A test should check that written_names holds only the frames that were written successfully, excluding the one whose write failed.